The table-driven test that feeds broken model files to the loader costs more than it should. The "too many JSON objects" case builds a text of about 1.5 MB as soon as the test program starts. That happens on every run, even when only unrelated tests are selected. The parameterised suite also needs its own printer and name generator just to label cases. I want the bad-file checks kept exactly as strict: every file refused, the cause starting with the path and naming the problem, the model left untouched. The heavy input should be built only when that check runs, and a failure should still say which case it was.

Today kBadFiles is a namespace-scope array, and each entry's writer is built when it is initialised. For most entries that is cheap. TooManyJsonObjects, though, calls gltfEdit with a replacement made from emptyObjects(500000) while the array is being built. So half a million "{}" pieces are joined during static initialisation. The resulting string then stays captured in the writer for the whole life of the process. A filtered run that never touches the loader tests still pays for it. On top of that, BadModelTest is a TestWithParam fixture that holds a ScratchDirectory. It needs a PrintTo overload and a lambda for INSTANTIATE_TEST_SUITE_P so the generated names read as the case names.

For the large case, I want its writer to be a lambda that takes the ScratchDirectory, calls gltfEdit(...) inside, and applies the result to the directory straight away. Then the big string exists only while that case is being written. The other entries can keep calling gltfEdit directly, because their strings are small. I will also tidy emptyObjects so it starts from "{}" and appends ",{}" from the second object on. That avoids a comparison on every pass of a half-million-step loop. One catch is that it now yields one object even when the count is zero or less. Its only caller asks for 500000, so that does not bite here. It is still worth a comment or a check if anyone reuses it.

I am considering keeping the parameterised suite and changing only the writer. But the fixture, PrintTo and the naming lambda exist only to serve the parameters. A single TEST that loops over kBadFiles with SCOPED_TRACE(file.name) keeps failures tied to their case with far less scaffolding. The cost is that one case can no longer be run alone through a filter, and I accept that. To keep the cases isolated as before, I will build a fresh ScratchDirectory inside the loop, one per file, rather than sharing one across iterations.

Each assertion stays the same. loadModel must return false. The cause must start with the path followed by ": ". It must contain the entry's cause fragment. data.sourceName must still read "untouched". The loop should use EXPECT rather than ASSERT, so one bad case does not hide the others. With PrintTo gone, I need to check that nothing else in the file still prints a BadFile.